If a station's move to the server is cut off after the server database is marked complete but before the station's settings are saved, the station is left stranded. The server holds a finished copy, but the settings still point at the local file. Running the move again does not cleanly finish the job.

The station should finish such a move on its own: at the next start, or when the user runs the move again. It should tell the user it now uses the server. This must apply only to the server that same move completed, and only while the local file is unchanged since the move.

Today `moveToServer` copies the tables and calls `markMoveFinished` on the server. It then passes the "concluida" stop point, writes the server settings into the ini and saves it. That last stretch has no recovery. If the process dies after the mark, the server says the move is done, but the ini still names the local file, so the station keeps working on it. Even when only `ini.save()` fails, the in-memory settings already name the server. The `KilledMove::killAt` helper reflects this: it always expects `admitStation` to refuse with "não foi concluída". That no longer fits a cut made after the server is complete, so I give it a `complete` flag. With the flag set, admission is expected to pass and the message is not checked.

The fix is to record the intent before the mark. Right before `markMoveFinished`, I write a small file beside the ini with a fresh move id (a UUID), the target server settings and the database file. The station's start, and `moveToServer` itself, then call `finishPendingMove`. If the server really was completed by that move, it writes the settings and drops the file. Writing the settings optimistically before the mark is the obvious alternative. I reject it because a mark that never lands would point the station at an incomplete server. The other obvious choice is to rely only on the server's "finished" state. I reject that too: the server alone cannot tell whether this station's move completed it, or another station's, or whether the local file has been used since.

So the check needs the move's identity on the server. The version table gains a MUDANCA column, and `markMoveInProgress` takes the id. A server with a different id or no finished move must not switch the station. The file also has to be compared with the state the move left it in. If the file was written after the move, the kept record is dropped, the station stays on its file, and the user is told it "foi alterado depois dela". In every case the pending file is removed, so a stale record cannot act later. The file holds the server password, so it must carry no group or other permissions.

Older servers matter too. A version table made by an earlier program lacks MUDANCA. Finishing an interrupted move there must add the column without losing row 1, and then name the finished move. `hasMoveIdColumn` guards reads against such tables. When the ini save fails after the mark, I restore the previous settings in memory and leave the pending file for the next start.

On rerun, `moveToServer` should not copy again or ask the interrupted-move question. If the pending record switches the settings, it returns ok with the pending message, which says the settings were "gravadas agora". The start path shows an Info dialog saying the station "passa a usar o servidor".

The tests should pin down the following. After a kill at "concluida", the pending file exists with restricted permissions. The next start shows the dialog, connects to the server and deletes the file. The shared file's hash is unchanged and the move looks whole. A rerun finishes without invoking the resume callback. A table of cases covers the same move, another move's id, an empty fresh server, and the file touched after the move. For each I check the switched flag, the message, the file's removal and whether the ini names a server. Finally, a version table in the older shape with a pending "movendo" row is finished with `InterruptedMove::Finish`. It must end up with a move id and adjustment 28.